The task-summary test does not match the project's formatting. Its own header is not the first include, and one assertion is wrapped although it fits on a line. Bring it in line with the formatter so later edits don't carry unrelated whitespace churn.

The test file includes core/model/Attachment.h before core/tasks/TaskSummary.h. The usual convention is that a test pulls in the header of the unit it exercises first, so that header is checked to compile on its own. The file also splits the EXPECT_EQ on the ordered summary line, with summaryLine on one line and the expected QStringLiteral on the next. Joined, it comes to about 120 characters, so it probably fits the column limit the formatter now applies. Other files are being rewrapped to that same width.

I will only move TaskSummary.h above Attachment.h and join the assertion onto one line. I won't touch the expected text, the five-character SummarySeparator, or any other behaviour. Moving the include means TaskSummary.h has to compile without Attachment.h before it, and that still needs checking. No new test is needed, since the existing assertions pin the same strings as before.